When kv-setup is run with its standard output sent to a file but its keys still coming from the terminal, it goes ahead anyway. It puts the keyboard into raw mode and draws nothing the user can see, so the user is left stuck. It should refuse up front with one clear line on stderr and exit with status 1. Runs where both streams are redirected, as in scripted use, should still be allowed.

Today terminalProblem takes only TERM and an optional window size. A missing size is read as "output is not a terminal", and that returns no problem. The old test case "OutputToAFile" with TERM "dumb" and no size expects nullopt. That rule covers scripted runs, but it cannot tell them apart from the harmful case: stdin is a tty and stdout is redirected. It also merges "not a terminal" with "a terminal that does not report its size." I'll pass an explicit pair of facts, whether input is a terminal and whether output is, which main fills in from isatty on STDIN_FILENO and STDOUT_FILENO. I won't keep guessing from the size alone. The header comment on size then changes to say that an empty size can also mean the terminal does not know its size.

The new rule is this: input is a terminal and output is not, so refuse with "kv-setup needs its screen on the terminal it reads its keys from; standard output is not a terminal". The test struct gets a streams field that defaults to both being terminals, so the existing cases keep their meaning. New cases pin three things down. "UnknownSize" is xterm with no size and both streams terminals, and it is not a problem. "ScreenToAFile" is xterm with stdout not a terminal, and it gives the message. "ScriptedKeysAndScreenToAFile" is dumb with neither stream a terminal, and it is still accepted. An end-to-end exit test for " >screen.txt" checks exit code 1, an empty screen and that message on stderr.